The calculator's power, root, ten-to-the-x, two-to-the-x, arcsine and arccosine results are noticeably less accurate than the extended type allows. Real exponents go through exp(Y·ln X), which inflates rounding for large results. Long integer powers accumulate rounding from every squaring step, and roots like 1000^(1/3) miss their last digit. 2^X for integral X above 1023 overflows even though the extended range holds the value. Arcsine and arccosine only carry double precision and lose digits near ±1. Results should be within about a unit in the last place, and exact where the true value is representable.

PowerReal currently sends integral exponents in the Int32 range to PowerInt, and everything else with a positive base to ExpChecked(Y·LnChecked(X)). The exp/ln route multiplies the rounding error of ln X by |Y·ln X|, so large results lose several digits. PowerInt is exact only while every partial product fits in the 64-bit mantissa. For 3^41 or 1.1^100 each squaring rounds, and the errors add up. PowerOfTwo routes integral X through PowerIntDbl(2.0, N), which overflows at the Double range. The non-integral case again uses exp(X·Ln2). ArcSinChecked and ArcCosChecked cast to Double and call AngleOfPoint, and they form 1 − X², which cancels near ±1.

For integral exponents I want to keep PowerInt where it is genuinely exact and hand the rest to powl. Every partial product of repeated squaring is a power of X. So the chain is exact when the odd part of X's 64-bit mantissa, raised to |N|, still fits in 64 bits and the exponent stays comfortably in range. I can check this with frexpl, ldexpl by 64 and countr_zero, then multiply with overflow detection. An odd part of 1 means a power of two, which PowerInt handles exactly on its own. Since 3^41 exceeds 64 bits, |N| above 40 can bail out immediately. A coarse bound of |N|·(|exponent|+1) over 16000 keeps results away from overflow and subnormals. The base within tolerance of −1 also stays on PowerInt, because it already treats that case specially.

I could try to make PowerInt itself smarter, but powl already guarantees about an ulp, so I won't reimplement it.

Roots need a second piece. 1/Y is rounded, and powl(X, Q) with a rounded Q is off by roughly |ln result| ulps. So I split 1/Y into Q plus a tail (1 − Q·Y)/Y, computing 1 − Q·Y exactly with fmal. I then correct the result with R·tail·ln X. That means the core becomes a PowerWithTail helper in an anonymous namespace. PowerReal passes a zero tail and the new PowerRoot passes the real one. Y = 0 still raises through DivideChecked. An integral 1/Y, as in PowerRoot(9, 0.5), takes the integer path, and the tail is not used there.

PowerOfTen is new. It uses the same near-zero check and integer path, so 10^22 is exact and 10^−2 is rounded once, and it uses exp10l otherwise. PowerOfTwo keeps PowerIntDbl for |N| ≤ 1023 and uses exp2l beyond that and for non-integral X. exp2l is exact for integers, so 2^1024 works and only true extended overflow raises. Everything goes through CheckedFloat so that infinities become EOverflow.

For the arcs I switch to atan2l with √((1−X)(1+X)). This product keeps the digits near ±1 that 1 − X² throws away. The exact ±1 and 0 shortcuts stay as they are. I need to add the includes for bit, cstdint and cstdlib. The header comments need updating to describe the new behaviour and the new functions. The callers probably need to route the root and ten-to-the-x keys to these functions, and that still needs a look.

Tests should pin down the following:
- (−2)^3 is exactly −8, and 10^−3 equals 1/1000.0L.
- PowerRoot(1000, 3) is exactly 10, and PowerRoot(−8, 3) raises Invalid XtoY.
- PowerOfTen(22) equals 1e22L, and PowerOfTen(27) is exact.
- PowerOfTwo(1024) equals 0x1p1024L, and PowerOfTwo(16384) overflows.
- Arcsine of 1 gives exactly π/2.
- Function-key results near ±1 and for large powers match the nearest extended value.